The driver state is built while the library loads. On Windows that happens in DllMain under the loader lock, and on Linux in a shared-object constructor. Building it touches the clock, the main thread, the UI, files and the settings store. Doing that much work under the loader lock is risky. When construction fails, the Windows load fails and the Linux exports report only a generic "not initialised" error. The state should instead be built on first use from the host's thread. A failure should say why, and the state should still be released at unload.

Today LoadDriver assembles the PlatformSeams from the system services and news a DriverState into a plain global pointer. UnloadDriver deletes it. DllMain calls these on attach and detach, skipping release at process exit. On Linux, a constructor/destructor pair calls them. If construction throws, the pointer stays null and Driver() raises a bare "non initialisée" message, so the reason is lost. The root problem is when the work happens: arbitrary initialisation runs under the loader lock or before main.

I'll make Driver() build the state lazily with double-checked locking: an atomic pointer, a mutex, and a re-check after taking the lock. Export calls may come from several host threads at once. If construction throws, the caller gets DriverError with the fixed text followed by MessageOf(current_exception()). Because the pointer stays null, the next call retries.

Release at unload moves behind a small platform hook that each platform implements. On Windows it stores the function pointer and calls it at DLL_PROCESS_DETACH when reserved is null, as before. On Linux it registers the function once with atexit. Order matters here: the atexit registration has to come after the seams' function-local statics are constructed. That way the driver is deleted before those statics are destroyed, which is why I build the seams first and register afterwards.

Seam assembly moves into SystemSeams, next to DriverState. LoadDriver and UnloadDriver go away, the header comment needs rewriting, and I'll check for any other callers.

Tests should pin down three things: the first Driver() call builds the state exactly once, concurrent first calls get the same instance, and a failing seam yields the reason in the raised message.